The header comments on the score-table tests run to two lines each and list every small check, so the point of each test gets lost. I want each cut to a single line that names the main regression it guards against, including the issue it came from, so readers see at once why the test exists.

Each test in this file opens with a two-line comment that lists its checks. The first test's comment names halting play and the music, showing the file's places, which box Command1 reads, the score and clock, Escape, and resuming the level. The second test's comment names Enter pressing "Okay", the table being filled from the file, the main window staying live, and Command1 losing the name. These lists overlap with the test names and with each other, and are likely to drift as the assertions change. The other test files get the same tightening.

I will keep only the key regressions. For the first test, that is the table not halting play, Command1 ignoring the typed name, and Escape closing the table. For the second, it is the table after a name entry not being modal, and I keep the issue note about shots scored behind it, because that note explains why the test exists. The rewording should not drop a meaning it needs: "not modal" has to carry what "leaving the main window live" said. The test bodies and names stay as they are, so behaviour is unchanged. I only need to build and run the suite to confirm nothing else was touched.